The database loader still builds its paths and probes for files through std::filesystem. Sibling engine code is moving to the project's own host file layer, which opens UTF-8 paths through wide Windows calls and binary-safe descriptors. The loader should go the same way so that path handling and existence checks behave the same across the engine and on both platforms.

Today PlainDatabasePath and ScrambledDatabasePath build paths by appending to std::filesystem::path: the program folder, then "core" and the name plus ".txt", or "data" and the bare name. SignatureProblem checks both with std::filesystem::exists and an error_code it ignores. These are the loader's only filesystem uses, and the other engine files are dropping <filesystem> as well. On Windows a std::filesystem::path made from a narrow string is probably decoded with the active code page rather than as UTF-8, so a non-ASCII program folder could turn into a different path than the one the host layer later opens. I'll build both paths with host::JoinHostPath, which probably already lives in host/file_read.h and is used by killbit_runs' CorePath. The sub-path is passed as one piece with a forward slash ("core/…", "data/…"), matching that helper. I'll test existence with host::PathExists, which is a stat on POSIX and GetFileAttributesW on Windows.

A stat failure still reads as "not there", as the ignored error_code did before. A folder with the database's name still counts as present, because PathExists checks only that something exists, not that it is a regular file. Tests should pin both path strings for a given program folder. They should also check the SignatureProblem message when neither file exists, when only one exists, and when the program folder contains non-ASCII characters on Windows.